Popup menus with owner-drawn items don't behave like the platform's other menus. The arrow keys never highlight an owner-drawn item, and Enter cannot run one. A mouse release that started somewhere else, such as the release of the click that opened the menu, runs whatever item it lands on. Choosing an item in a submenu leaves the parent menu open. Enter with nothing highlighted runs the first item. A key held down before the menu opened keeps acting in it through its repeats. Menus should act the same whether or not items are owner-drawn.

Today an owner-drawn item in TPopupMenu::Popup is a QWidgetAction whose widget, TOwnerDrawnItem, keeps its own idea of selection. It paints itself selected when underMouse() is true and the TMenuItem is enabled. It repaints on enter and leave. On a mouse release over an enabled item it writes the item into Chosen by reference and closes its own QMenu. QMenu's keyboard navigation moves activeAction, and the widget never looks at that, so arrow keys leave it unhighlighted. Nothing is connected to the action's triggered signal either, so Enter on it runs nothing. The release handler doesn't check that a press began on the item, or that the release is inside it. Because it closes only the menu it lives in, a submenu closes while the top-level exec keeps running.

My plan is to make the QMenu's active action the single source of truth. The widget gets its QWidgetAction instead of a reference to Chosen. It paints selected when Menu->activeAction() equals its action. Entering sets the active action if the action is enabled, and leaving clears it if it was ours. Because hovering or keying onto a plain item moves the selection away without any leave event reaching our widget, every owner-drawn widget in the menu has to repaint whenever the selection changes. I'll connect QMenu::hovered to a helper that updates all of them. Running the item becomes Action->trigger(), so owner-drawn and plain items share one triggered connection in Fill that sets Chosen. Enabled state is also set once for both kinds there, and checkability stays with the plain items only. I considered keeping Chosen in the widget and adding key handling to it, but that would duplicate QMenu's navigation instead of reusing it.

For the mouse, the item runs only if a press began on it and the release falls inside its rect. This matters more now that tray menus open on the button release rather than the press. After triggering, the code has to close the whole chain, so I'll climb parentWidget() while it is a QMenu and close the top one.

Keys need an event filter on every menu and submenu, so Fill takes one and installs it as it recurses. The filter remembers which keys were pressed while the menu was open. Repeats of any other key are swallowed, because they come from a key held since before the menu appeared. X can deliver a repeat as a release and press with the same timestamp without Qt marking it as auto-repeat. So I also record release timestamps per key and treat a press at that exact, nonzero timestamp as a repeat. Enter or Return with no active action closes the menus and is consumed, so Qt can't pick the first item. The filter is a local in Popup, declared before the QMenu so it outlives it. Fill also moves into the anonymous namespace, next to that type.

Edge cases I'm handling: disabled owner-drawn items neither take the selection nor run. Release outside the item after a press on it does nothing. A zero timestamp never counts as a repeat. A submenu item closes everything. Some care is still needed: whether the hovered signal fires in every path that changes the active action, for example keyboard moves onto a widget action, probably needs a check.

Tests should pin down several things. An owner-drawn item gets Selected true from arrow-key navigation, and Enter then runs it. Enter with nothing selected runs nothing and closes the menu. A release without a preceding press on the item runs nothing. An owner-drawn or plain item inside a submenu sets Chosen and closes the top menu. A key held before opening, with repeats (flagged or same-timestamp pairs), has no effect, while a key pressed inside the menu still repeats normally.